The benchmarks still lean on the unit-test helpers (dictionary generator, temp directory, collecting reporter) and use flat include names, which no longer fit the project's new directory layout. Each benchmark file also builds its own full-size dictionary. The benchmarks should build without the test support code, use path-qualified headers, and share one set of full-size files, while measuring the same things as before.

Right now this loading benchmark includes "DictionaryStore.h" and "TestSupport.h". It builds the data through a local fullDictionary() that calls wb::test::generateDictionary(65535, 65535, 2024) once. The on-disk case uses wb::test::TempDir and writeTo, and checks wb::test::CollectingReporter's messages. The search benchmark makes its own call with the same arguments, so the generation logic is duplicated, and both files tie the benchmark target to the test support code. I plan to move the full-size data and a scratch directory into a small bench support header. Both benchmarks can then call one shared accessor. I'm choosing that over keeping a static in each file because it keeps the two benchmarks in step and drops the dependency on the test helpers.

For the reporter, the benchmark only needs to know whether any open failed. A tiny local ErrorReporter subclass that counts reportError calls is enough, and it avoids storing strings. The skip condition becomes errors != 0, which fires in exactly the same cases as the old non-empty check. Includes become "bench/BenchSupport.h", "dictionary/DictionaryStore.h" and "platform/ErrorReporter.h". The decode loop and the heap measurement stay unchanged. What needs confirming is that both benchmarks build and run, and that the disk benchmark opens both files without tripping SkipWithError. The shared data probably should keep the same sizes and seed so results stay comparable with earlier runs.